The test suites wait on asynchronous commands with bounded waits, but each wait picks its own limit. Some rely on WaitUntil's default, and UDP discovery passes its own 20s. On a slow or loaded machine a legitimately slow operation can exceed a short default and fail spuriously. All "this should finish unless it hangs" waits should share one generous, consistently applied hang limit.

In the firmware tests, BeginAndWaitBlocks and WaitEnd, plus the loop over bad images, call WaitUntil with only a predicate. They inherit whatever default WaitUntil has, and I haven't checked that value. These waits are not timing assertions. They are hang guards on firmware transfers, which can run long under sanitizers or on busy CI. Elsewhere the search tests, params WaitEnded and the UDP discovery notice waits all have the same problem, and discovery instead hardcodes 20s at its call sites.

I'll pass kHangLimit explicitly at every such call site, the three in this file included. I'll also make it the WaitFor default so the 20s overrides can go. I'm not raising WaitUntil's own default, because some callers may depend on a short wait for negative checks and should stay quick. Being explicit at call sites also keeps the intent readable. kHangLimit must be declared in a shared test header that this file includes, and that needs a look. No new behaviour needs pinning down. The tests should pass unchanged, only with more headroom before a real hang is reported.